When a user action changes something elsewhere on the board, such as a fill step or a wipe, a screen reader user gets no word of it unless they move focus there. We want a short message spoken once, politely, wherever the focus is, in the browser front end as in the others. It must not cut off the echo of the key just typed, and it must not show anything on screen. Separately, the candidate labels should read as plain text and not as notes.

The web page today only gives cells and labels an aria-description that the behaviour sets. Those are read when the user lands on the element, never pushed out to them. The Controls interface is gaining a pure virtual Announce, called at most once per action, so MuligheterPage has to implement it. The Win32 and Qt windows each do it their own way. For the browser, the natural tool is an aria-live="polite" region, added in BuildSurface. Polite suits us because assertive would talk over the typing echo. I hide it visually with the clip-path/overflow rule and not with display:none, because screen readers skip hidden content. Setting textContent on the region looks simpler, but a screen reader may stay silent when the new text matches the old. So Announce goes through ReplaceLiveText, which swaps in a fresh span each time and gets two identical messages both spoken. I also take role="note" off the labels so they read as plain text with their caption as name.

A test should pin down several things. The region exists with aria-live polite and is not display:none. Each Announce leaves exactly one child holding the words. Announcing the same words twice replaces that child node. The labels no longer carry a role attribute.